This file's formatting no longer matches what the project's clang-format configuration produces. Two spots, the signature of LeseLohnaufruf and the line that builds an option's help line in LohnHilfetext, come out differently when the formatter runs. I want the file to match the formatter's output, without changing behaviour, so that reformatting the tree leaves it alone and real edits stay readable.

The parameters of LeseLohnaufruf are currently wrapped in a hanging block under the opening line. In LohnHilfetext, the assignment to zeile is split after the equals sign. Other files in this round are being reflowed the same way, such as the partnerStand chain in the browser binding. So this is probably the formatter applying its current settings rather than anyone's hand edit. I am not reaching into the spouse 2 work here. This file only needs to be brought into line.

I keep the change purely cosmetic. LeseLohnaufruf keeps its parameter names, types and order: texte, jahr, kirchensteuersatz, loehne, eingabeStelle, tabelle. The parameters are aligned after the opening parenthesis, one per line. The zeile expression is unchanged: two spaces and two dashes, the option name, a space only when o.wert is non-empty, then the value name. It is just joined onto one line, so the later check on zeile.size() against 29 behaves exactly as before. I let the formatter do the work rather than hand-wrapping, so the next run does not fight the result. No new test is needed. The existing build and any test of the help text and argument parsing should pass unchanged. A formatter check over the file should report nothing.